The tests for how a client dispatch reports the handler's answer are spread over three small tests, and they check unevenly. A malformed reply is only checked for being an error; its message is never checked. A null answer is never checked for an empty text. I want each kind of answer checked the same way for both the outcome kind and the exact text: null, no answer, an explicit error, and an unreadable reply. Then a change in any of these messages or kinds fails a test.

Today one `ADispatch` test covers the null reply and the missing reply together. A second checks that `Reply::error("no such topic")` comes back as an error with that text. A third only asserts `isError()` for `Reply::garbage()`. So the unreadable-reply path could return any message, or an empty one, and nothing would notice. The null case also never checks that `text` is empty. These are four variants of one behaviour: the handler's reply is mapped to an `Outcome`. They belong in one table of reply, expected `Outcome::Kind` and expected text, checked in a loop.

I use a local array of cases rather than a value-parameterised gtest. The fixture already holds `provider` and `client`, and four rows don't justify the extra machinery. Each iteration re-registers the handler through `provider.answer`, capturing the current case by reference. That works because the array outlives the loop. `c.reply` is returned by value, so `Reply` needs to be copyable; I'll check that. Every case now dispatches with a `"{}"` payload. The null and none cases previously sent none, but the payload shouldn't change how the reply is mapped. I stream `c.text` into the kind assertion so a failure points at the row. For the null row that label is empty, which is acceptable because it is the only row with an empty text.

The test pins the exact garbage message, "the runtime's reply to the event could not be read". I need to confirm that the dispatch code produces exactly that string today. If it doesn't, the message in the code has to be aligned with it. The test should pin down all four mappings: the kind, and the exact text, including empty for null.